The fake updater in the test suite is meant to behave like the real updater, but today it creates its window with whatever platform the toolkit picks by default. The suite looks for the "PelUpdate" window as an X11 client, like the real programs, and it may not find it. The fake updater should start as an X11 client so the suite reliably finds its window.

Right now the fake updater reads its seconds from the environment, returns at once when that is zero or less, and otherwise builds a QApplication straight from argc and argv. It then shows an UpdaterWindow titled "PelUpdate". Nothing tells Qt which platform to use, so on a Wayland session the window probably never becomes an X11 window. The suite looks for its window the way it looks for the real programs' windows, so it can miss it. The shell's own main and the fake restore sender have the same problem, so all three entry points need the same treatment.

I'd rather not set QT_QPA_PLATFORM in each program or hard-code "-platform xcb" in three places. Instead I'll use one shared helper, ToolkitArguments, in the platform code. It takes argc and argv and hands QApplication a count and values that request the toolkit settings. QApplication keeps a reference to the count, so the helper object must outlive app, and declaring it first in main does that. The early return for zero seconds comes before any of this and is unaffected. A test should check that the fake updater's window can be found by title and class when the session is Wayland.